Printing long runs of text through the printer device context costs more per character than it should. Every glyph lookup goes through an out-of-line cache routine, and every character is positioned by the general pen-stepping code, even for ordinary level text that never leaves its row. Level text, which is most text printed, should be laid out more cheaply per character. The output must stay exactly as it is now: the same glyph indices, the same positions, and the same results for rotated text.

Today text_out_in starts the pen and then, for each character, calls RealizedFont::glyph_of. That routine is defined out of line. It finds or allocates the 256-entry page for the character, and probably asks the FontInstance for the glyph when the entry's advance is still -1. Each result then goes through place(i, glyph, advance). That is two calls per character, even when the entry is already cached, which is almost always.

My plan is to split the cache lookup. glyph_of becomes an inline function in the header that returns the cached entry when its page exists and the advance is 0 or more. It falls back to an out-of-line look_up, which is the old body under a new name. For the layout I add a fast path for font.escapement == 0. A step along an unrotated baseline adds zero to y, so I round pen_y once into a row value and write each GLYPHPOS straight into glyphs. Each position is round_to_long(pen_x) on the fixed row. I advance pen_x by the glyph's advance and keep first_advance and equal_advances up to date. I have to check that this repeats exactly what place does for those fields, and whatever else place might touch. Rotated text keeps using place, so its behaviour stays the same.

Edge cases are empty text, where the loop writes nothing and first_advance stays as start_pen set it, and a single character. A test should compare the glyph positions and the equal_advances result of the fast path with the place path for level text, both with uniform and mixed advances.